The autoconfig test file does not match the project's formatting style. Several lines run past the column limit: a long EXPECT_EQ inside a for loop, and two std::find_if calls that locate the "time_set" line. The hand-aligned case tables and expected-command vectors are laid out differently from what the formatter produces, so any file touched by the formatter shows unrelated churn. I want the file to be in the formatter's canonical layout without changing what any test checks, so that format checks pass and later reviews show only real changes.

At the moment the autoconfig tests are correct but laid out by hand. The ChannelPlan case table puts one brace initializer per line. The ChannelsMustFitTheRadios table uses extra padding between columns. The expected-transcript vectors in AccessPointsAndSensorsInTranscriptOrder and WriterSendsThirteenItemsThenTheTimeAndNoApply align their strings under the opening brace. Some statements also run past the width the rest of the project keeps to. These are the per-AP channel EXPECT_EQ that sits on the same line as its for loop, and the two `const auto time_at = std::find_if(...)` lines in the transcript-order and cached-device-information tests.

The cause is simply that this file is not in the layout the formatter produces. Other sources are being brought into line at the same time. That includes the fake device's config-name table and constants, the enum-to-string tables, and the PopulateV2 settings table. So the aim here is the same: accept whatever the formatter emits and write nothing by hand. One option would be to shield the hand-aligned tables with format-off markers so they keep their look. I'd rather not do that. Those markers tend to spread, and they would leave this file as the odd one out. The formatter's bin-packing of short initializers into a few rows also reads fine. For example, ChannelPlan ends up with two cases per row and the fits table with four per row.

The things I need to be careful about are semantic. Reflowing a braced initializer must not reorder, drop or merge elements. In the transcript vector the first element is an expression, "time_set|" + ap[0].substr(9), and it has to stay a single element. The expected order of commands in both transcript checks must be exactly as before, since those tests assert the order in which commands are sent. In the channel table, each inner vector of AP channels must still belong to the same channel, AP-count and mesh triple. Breaking the for-loop body onto its own line has to keep it a single-statement body with no braces. Splitting `time_at` after the equals sign changes nothing about what it finds.

Comments and string literals should come through untouched. That includes the trailing remark that without new modes the rate is sent as given, and the "not read before configuring" note. None of the numeric expectations, such as the 10u + 75u + 1u size or the 14-line writer transcript, should move.

Nothing outside formatting needs to change in this file. No helpers, fixtures or test names are affected. Whether a formatter check is enforced in the build or CI is something I still need to look at. If it is, this reformatting is what makes it pass for this file. If it isn't, the benefit is mostly cleaner diffs later.

For verification, the test suite should pass exactly as it did, with the same test names and the same number of assertions. The clearest proof that this is formatting only is that a whitespace-insensitive comparison of the file before and after shows no differences in tokens. Running the formatter a second time should leave the file unchanged, which confirms I've reached its fixed point and not an in-between layout.